The names of the settings-file sections are spelled out separately in several source files. The SMTP settings dialog keeps its own private copy of the "Server" section name, the TLS code keeps another copy of the same name, and the kaomoji window keeps its own "Window". Nothing ties these copies together, so a typo or rename in one file would quietly split settings across two sections. Each section name should be defined once and shared by every file that reads or writes it. The names written to existing settings files must not change.

Today the SMTP dialog declares `kServer` in its anonymous namespace and uses it for every key it touches. `smtp_sw_check` reads `smtp_check1`, `smtp_user`, `smtp_password` and `smtp_auth` from it. `save` writes `smtp_Password`, `smtp_check1`, `smtp_user` and `smtp_auth` into it. The TLS code declares its own `kServerSection` with the same text "Server" for its `tls_servers` key. The kaomoji window does the same with `kWindow` = "Window". Two files name the same section independently and neither knows about the other. That is the gap: agreement holds only by coincidence of string literals.

I'll put the section names in one shared header, `app/ini_sections.h`, and have each of these files include it and drop its local constant. The TLS file already calls its constant `kServerSection`, so I'll use that name and a matching `kWindowSection` rather than `kServer`/`kWindow`. That way one file reads unchanged and the names say what they are. Another option is to fold the names into the settings struct that `TForm1` now builds from `zarvel::MainSettings`. But the dialog and the kaomoji window only need the section names, not the whole settings model, so a small header of constants is the lighter dependency.

The values must stay exactly "Server" and "Window", or existing users' files lose their SMTP account and window placement on the next start. The files bring in `zarvel` through `using namespace zarvel`. If the shared constants live in that namespace, a leftover local declaration of the same name in an anonymous namespace would make unqualified uses ambiguous. So every local copy has to go, and I should search the project for other spellings of these section names. The header may also list other sections; I still need to check for remaining literal "Server" or "Window" arguments to `IniFile` calls elsewhere. Only the section argument changes here; the key names and the read and write logic stay as they are.

A test should write the SMTP fields through `save` and read them back through `smtp_sw_check` against a real file. It should then check that they land under a section literally named "Server" and that `tls_servers` sits in that same section. A matching check for the kaomoji placement keys under "Window" would pin the other constant.